When an image's metadata carries a very large resolution, the writers put a wrong value into the file header. A camera's EXIF can claim up to 4294967295 pixels per inch. BMP, PCX, JPEG and PNG all convert the density straight into a fixed-width integer field. For out-of-range values that conversion is undefined, so the header may end up with garbage or a wrapped-around number. Each writer should instead store the largest value its field can hold, and treat a missing or NaN density sensibly. Tests should confirm the stored value for each format.

Right now every writer takes the incoming Metadata::Resolution and casts a double directly into its header field. BmpWriter multiplies by perMetre and casts to quint32. PcxWriter adds a rounding half for centimetre units and casts to quint16. The JPEG path casts to UINT16, with 1 as a fallback when the density isn't positive. The PNG dotsPerMetreOf casts to int. Densities like 300 dpi work fine with all of these. A density of 4e9 pixels per inch, though, goes far past a 16-bit field and, after the metre conversion, past 32 bits too. In C++, converting a double that is out of range for the target integer is undefined, so what ends up in the file is not predictable.

I'd rather fix this in one place than write a separate check in each writer. ByteWriter already has the helpers the headers use, so I'll add a static template there, clamped<T>(double). It returns 0 for anything not greater than zero, which also catches NaN because the test is !(value > 0). It returns numeric_limits<T>::max() when the value reaches the maximum, and a plain conversion otherwise. Each writer then calls clamped with its own field type: quint32 for BMP, quint16 for PCX, UINT16 for JPEG, and int for PNG's QSize. An int maximum of 0x7fffffff is also a valid value for a PNG pHYs field. The rounding each writer already does stays as it is. PCX still adds its half-unit only for PerCentimetre, and PNG still adds 0.5 before converting. JPEG keeps its density.x > 0 check, so a zero or negative value still becomes 1 and not the 0 that clamped would give. The Jpeg source will need to include ByteWriter.h.

Edge cases to keep in mind: a value just above the maximum has to clamp and not wrap. For PCX, 70000 dpi and 4e9 dpi should both come out as 65535. Zero and NaN give 0 everywhere except JPEG, as described. I'm leaving Tiff and the other writers alone. Whether they need the same treatment still needs a look.

For the tests, the write helper should take the density as a parameter, defaulting to the 300 dpi it uses now, so the existing tests don't change. A new data-driven test writes an 8×8 image at a chosen pixels-per-inch and reads the field straight from the bytes. For BMP that's a little-endian u32 at offset 38. For PCX it's a little-endian u16 at 12. For JPEG it's the big-endian X density in APP0, at offset 14 of the file. For PNG it's the big-endian u32 just after the "pHYs" tag. The expected values pin down both ordinary conversion and clamping: 11811 per metre for BMP and PNG at 300 dpi, 300 for PCX and JPEG, and each field's maximum for the huge inputs.